Reports whose work runs in a server-side library cannot be run from the base report form today. The form needs a way to load the report's server library, kept current by the updater, hand it the job, and report whether the library's controller ran without raising an error.

The base form TfrmBaseGene already carries the shared report plumbing: required-field marking, data set preparation and access to the host's services. Nothing on it runs a report's server library, so each report form that needs one would probably have to load the DLL and pass the job parameters on its own. I'm adding a virtual RunServerLibrary to the form's declaration, implemented in BaseGeneServerLib.cpp. It resolves the library name from the program code plus "S.DLL", looks in the server profile's library folders, relies on the file updater to keep the file current, and returns true only when the controller ran without raising. Making it virtual matches SetRequiredFields and PrepareDataSets, so a report can still override it.

The signature passes everything the library needs: job number and key, flag, a Variant of values, database, report kind, server class, user and company ids, and an extension name. The implementation has to cover a missing library, a library that fails to load, and an exception raised inside the controller. Each of these should give false instead of escaping to the caller. The library also needs to be released after the run. A test should pin down the resolved file name, true on a clean run, and false when the library is missing or the controller throws.